Reading PNG files needs three fixes. A profile chunk with a wrong CRC is still applied, so damaged data can silently change the pixels. It should end the read when profiles are applied and be ignored when they are not. Other damaged or unused ancillary chunks should not be buffered or inflated. A file that claims huge dimensions should not get memory for the whole image before any data backs it, and interlaced files must still come out identical. The general path's size limit should count the image as that library holds it, including tRNS as alpha.

Today the PNG reader sets up libpng, asks for palette and low-depth grey expansion, calls png_set_interlace_handling in update_step and then, in rows_step, runs png_read_row for every pass over a buffer indexed as data + y * row_bytes. That buffer has to exist at full height before the first row arrives. A header that claims a large width and height, followed by almost no data, costs the full allocation before the read fails. Our own decode path has no size limit of its own to stop that.

I want the rows to get memory in steps. They get a first amount, kPngFirstRowBytes, which is 1 << 24 as on the JPEG path, and more as rows actually come. Interlaced images then have to be read pass by pass, with each pass's rows placed into image order myself. I will not leave that to libpng's interlace handling, because that needs the whole image resident from the start. I will put this logic in its own header, png_rows.h. The first step size goes into PngReadOptions as first_row_bytes, so the tests can push it down to 1 byte or 40 bytes and drive the growth path hard.

The warning handler does nothing today. libpng keeps a chunk it was asked to keep even when the CRC is wrong, and only warns. Since iCCP is kept raw, a damaged profile reaches the colour conversion and changes pixels without notice. I will record in ErrorState whether iCCP is kept, which is exactly when read_icc is set. Only when it is kept will I turn the warning "iCCP: CRC error" into an error through on_error. The read then fails like one with a damaged critical chunk. Separately, I will set png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER for all chunks. libpng then skips the ancillary chunks we never use, apart from tRNS, instead of buffering them and inflating text chunks up to whatever length a chunk claims. The existing iCCP keep setting comes after this call, so the profile still comes through when asked for.

The general path checks kGeneralDecodeLimitBytes against the delivered form. The library it mirrors holds a tRNS chunk of a grey or truecolour image as an extra alpha channel, and our count currently misses that. I will add limit_counts_trns_alpha, which affects only the count. The samples delivered stay the same. read_general_png turns it on, and the comments on PngImage and the options should describe both the skipped chunks and the new count.

The tests need to pin several things down. For the stepwise read, plain and interlaced copies of each image, read with first steps of 1, 40 and the default, must all match a plain one-step read. The images include 1 x 1, 1 x 9 and 9 x 1, which leave some passes empty, and 17 x 13, which leaves every pass partial. They also cover 16-bit, 1-bit grey and a 2-bit palette with tRNS.

For damaged chunks, I will flip the last CRC byte of an iCCP, a tEXt, a gAMA and a private prVt chunk. An intact profile must change the pixels. The damaged profile must fail with "Failed to read PNG info: iCCP: CRC error" when profiles are applied, and give the plain pixels when they are not. Everything else must give the plain pixels on both paths, including read_general_png, with nothing on stderr. For the limit, I will patch IHDR to square sides around the boundary of 536870912 bytes. Truecolour at 12000 is allowed, and adding tRNS refuses it at 576000000. Grey 16 at 16000 is allowed, since it is counted at two bytes a sample. Grey 1 at 20000 is counted as expanded to 8 bits, and with tRNS it is refused at 800000000. Palettes are counted as RGB, or RGBA when tRNS is present. Any image within the limit must fail on its missing data instead, with an error that starts with "the ". The own path must fail the same way, after "Failed to decode PNG frame: ", which shows that no upfront allocation got in first.